The scheduler can only use crop stages (the Kc values and stage lengths) when every profile row carries all seven stage columns or the user passes a stage file with --crop-stages. The project already has FAO-56 crop stage data on hand, so a profile naming a listed crop, such as Potato, should schedule without any extra file. The reference folder's crop_coefficients.csv, or the installed one, should be used whenever --crop-stages is not given. The usage text should say so. A stage file that cannot be read should still be reported by its path.

Right now main builds an empty CropStageTable and fills it only when --crop-stages is given. It opens that file and calls read_crop_stages. On failure it prints the file name and the reason and returns kScheduleUsage. With no option, the table stays empty, so every profile must spell out kc_ini through l_late itself. That is tedious when the stages for common crops already exist in FAO-56 Tables 11 and 12. My plan is to bundle those stages as crop_coefficients.csv and pick them up by default. The file name becomes the kCropStageFileName constant in the header, so the tests and the binary agree on it.

I will resolve one optional stage file path. If --crop-stages is given, it wins. Otherwise I look first in the --data folder and then in each of reference_folder_candidates(program_folder()), taking the first place where the file is a regular file. The fallback matters because a user's own data folder probably holds only the three reference tables, without the stage file, and that user should still get the installed stages. If nothing is found, the table stays empty as before, so behaviour without the file doesn't change. Reading and error reporting then run on whichever path was chosen, with the path printed through string() so the message names the actual file. I won't merge a user's file with the bundled one; the option replaces the default entirely, and I'll keep that simple. The help text gets a line saying where the default comes from, and the PROFILES description notes that stages come by crop name.

The tests should read the bundled file and check several things: it parses, it has a decent number of rows, and each name matches a crop in the bundled crop list. Each season length and Kc should also fall in a plausible range. Finally, a Potato profile without stage columns should run against that table and report the expected season length.